When no update was applied, the launcher waits for the application to end, however long that takes. Anything the launcher still holds during that wait, such as a lock on the install directory, stays held. A second launcher in the same install directory would be blocked the whole time. The caller needs a chance to act once the app has started and before that open-ended wait.

Today `launchApp` starts `exe` and handles three cases. A start failure is logged and returned. When `updateApplied`, it watches the app for `monitorDuration` and returns. Otherwise it logs "no update applied, waiting for app to exit normally" and blocks in `cmd->wait()`. The caller probably keeps the install lock across the whole call, so a second launcher waits for as long as the user runs the app. Releasing the lock before launching would let another launcher touch files while the app is starting. Splitting `launchApp` in two would move the wait into every caller. Instead I add an optional `std::function<void()>` that runs once, just before `cmd->wait()`, and only in the no-update path.

The hook is skipped when it is empty. It is never called after a start failure or on the monitor path. I place it before `procs` and `fs`, so callers and tests that pass those positionally must add an argument, and the definition must match. Tests should pin that it runs once, after the start and before the wait, and never on failure.